When Plot New Function runs on a sketch that has no coordinate system, it creates one whose grid is not the square grid that Define Coordinate System creates. As a result the new function can end up polar instead of y = f(x). Plotting with no axes yet should give the same square grid and a y = f(x) function.

In EditCalculationCommand, the plot path asks for a system with GetCoordinateSystem(0, true, nullptr). The first argument seems to select the grid form, and 0 is evidently not kGridSquare. So when there is no system yet, the one it makes has some other grid form. The new function's form probably follows that system, which is likely how the polar form shows up. The fix is to pass kGridSquare there. That makes the plot path ask for the same grid as Define Coordinate System. I prefer this to adjusting the function form after the fact, because the system itself would still be wrong. I still need to check whether other callers pass 0 on purpose.

The test starts from a fresh fixture sketch and first asserts that no square-grid system exists. It then runs kNewFunction with kCalcCommandPlot on an inserted expression and asserts that a function comes back. After that, a square-grid system should exist with gridForm kGridSquare. The function's CalculationDataOf form should be 0, meaning y = f(x). The test needs the coord_systems header included.